The About dialog and the Internet Update error boxes each spell out the application name "Corvale" as their own private string. The name should have one source shared with the main window, so every caption stays the same if the name ever changes.

Right now the About dialog keeps a file-local Title constant set to "Corvale" and passes it to ZAF_label1->SetCaption. The update dialog has a matching ErrorCaption, also "Corvale", which it uses for the two error boxes: one when the connection fails in FormActivate, one when StartProgram cannot launch the installer. These are two copies of the application name with nothing linking them to the main window. I could gather them into a small shared header of strings, but the main window class TF_Corvale_Main is the natural owner of the application title. So both dialogs should include console/MainWindow.h and read TF_Corvale_Main::ApplicationTitle, and the local constants go away.

I still need to confirm that ApplicationTitle holds exactly "Corvale", because the About test checks the caption against that literal. I also need to check that pulling the main window header into these dialogs does not create an include cycle. The existing caption assertion pins the About title. The update error boxes should show the same caption through ConsolePrompts.